Today, where a run tells the user things and which message catalogue it reads from are both process-wide. Date conversion failures, configuration errors and catalogue messages all go to a single installed sink and catalogue. The session that start-up builds cannot say "this run talks to this sink". A test or the command line therefore cannot direct one run's messages somewhere of its own. The session should carry its own user-interface sink and its own message catalogue. Date handling, configuration reading and message lookup should follow the session, so that different runs and tests stay independent.

Today the session holds the configuration, the signed-in user and the group's rights, the business date and the main connection, and nothing more. Configuration offers dateStyle() built from calendar and dateSep only. A date that fails to convert therefore has nowhere to report except the global ui(). InitGlobal reads configuration without a sink, and the catalogue looks like a process global that tests close with closeMsgDB(). Callers such as the comparison date checks take a bare DateStyle and call LocalMsg with no context. Whatever they report cannot be tied to a particular run.

I will give Session a non-owned UserInterface pointer, with ui() falling back to the installed krv::ui() when none is set or after nullptr. Existing start-up code will then keep working unchanged. The catalogue becomes a unique_ptr<MsgCatalogue> owned by the session, like the connection. The comment should say it also has to be let go before the application object. I forward-declare MsgCatalogue so the header need not pull it in. dateStyle() moves from Configuration to Session, because only the session knows the sink to put into the DateStyle. InitGlobal on Configuration now needs an explicit sink, and GetPath likewise. A Session overload of InitGlobal that passes session.ui() keeps the familiar one-argument call for callers holding a session. I could have left dateStyle on Configuration with a global sink, but that defeats the point.

Callers have to change as well: the date checks and checkComparisonBaseDate take a Session, LocalMsg and DispElaMsg take the session or its sink, and guarded gets ErrWriter::box(ui). Tests should keep a Session alive for the whole case. They should set calendar and dateSep on it and check that the catalogue message "日期錯誤" comes through the session. Dropping the session should release the catalogue, so closeMsgDB() should no longer be needed there.